The DXF files we write do not carry drawing extents that cover what is actually drawn, so viewers cannot zoom-to-fit properly. Each entity should widen the drawing's extents by its geometry and visual reach. Separately, simple (type 0) 2D polylines should be written as lightweight polylines where the DXF release supports them, so output is smaller.

Right now the builder's entity writers emit only group codes: Head, Point, Real and friends. Nothing reports coordinates back to the drawing, so its extents never reflect the entities. I plan a private helper, Take(x, y, reach), that calls m_drawing.Extend at the two corners of a square around the point. Every writer calls it before Head. Lines pass both endpoints with zero reach. Circles pass the centre with the radius. Lightweight polylines pass each vertex with half the largest of the constant, start and end widths, floored at zero, because constantWidth can be -1. Funnelling everything through one helper keeps the reach logic in a single place and stops each entity from computing its own box. The builder's constructor also starts passing true to PrepareFor. I should check what that flag does in DxfDrawing.

In Polyline2d, a type 0 polyline on a release that has lightweight polylines is handed to LwPolyline with width -1. That gives the same lines in far fewer bytes, and its extents come from LwPolyline. This routing must happen before the vertices are taken, or they would be counted twice. It is harmless, but wasteful. Spline types keep the old POLYLINE form, because they need their frame and fitted points. I take their control points only, which probably bounds the curve anyway. The remaining entity writers still need a look.

Tests should pin down four things. A circle's extents should include the radius. A wide polyline's extents should include half its width. A width of -1 should add no reach. A type 0 polyline should come out as LWPOLYLINE on newer releases and as POLYLINE on older ones.